The "Casa" and "Lavoro" test categories, with their dates, titles, texts and priorities, are written out literally in more than one place. The move/copy tests repeat both, and another test fixture repeats Casa. If one copy is edited, the tests quietly start working from different data. Each category's notes should be defined once and shared by every test that seeds it.

Right now the MoveCopyTest SetUp calls seminaCategoria for Casa.ctg with Tetto, Bollette and Affitto, and for Lavoro.ctg with Relazione and Riunione. Inside the export loop it writes out the same Lavoro notes again to reset the file for each case. Another fixture seeds the identical Casa list. The values matter, because assertions such as the noteNelFile comparison on Lavoro and the expected "20/01/2024|Affitto||7" strings depend on them. Duplicated literals can drift apart without anyone noticing. Casa is used by more than one fixture, so it belongs in the shared NotesTest base as seminaCasa. Its header comment records the three notes, their dates and priorities, and the fact that they are out of date order. Lavoro is only used by MoveCopyTest, so a protected seminaLavoro in that fixture is enough. I'd rather not spread it to the base class.

The loop still has to reseed Lavoro before each case, because a move or copy changes that file. The helper has to keep writing the same notes in the same order, which is out of date order like Casa. The existing order and content assertions then keep holding without any edits. No new tests are needed: the current ones must still pass unchanged.